While duplicate verification runs, the selection bar's "Clean This Up" stays enabled, so a user can move files that the verification is still about to publish results for. When the button is disabled, during a scan or a running cleanup, nothing says why. "Clean This Up", and the row actions that move files, should wait for a scan, for duplicate verification and for a running cleanup. The bar should state in one line what it is waiting for. "Clear" should stay usable while only a scan or verification runs. Otherwise results can describe files that no longer exist, and a disabled button with no reason looks broken.

Today `ShellState::canCleanUp()` checks only for a scan and a running cleanup. The existing test in `selectionBarAndConfirmation` says so directly: "Clean This Up" waits for scans and cleanups, and "Clear" waits only for cleanups. Duplicate verification is missing from that rule. A move made during verification ends up under results the verification publishes afterwards. The developer-target moves in the model have the same gap, and they also need to refuse while a scan or verification runs, leaving the status untouched and the folders in place.

The test hooks make this hard to test well. `ScanModelTestAccess::scanning(model)` and `duplicateScanning(model)` hand back references to the model's flags, so a test writes the bool directly and then has to remember to emit `scanningChanged` itself. A flag written that way notifies nobody. A test of whether the selection bar's binding notices every kind of busy state would then prove nothing. I'll replace those accessors with `setScanning` and `setDuplicateScanning`. These should probably go through the same notifying path the model uses, so a test sees what a real scan or verification would cause. The explicit `Q_EMIT model.scanningChanged()` calls that already sit next to some uses can stay; they do no harm. The same reasoning applies to `duplicateGroups`, which becomes `setDuplicateGroups` in the developer tests. `applyCollections` moves behind `ScanModelTestAccess` too, because tests are probably the only callers outside the model that still need it.

A boolean alone doesn't tell the user anything. I want `ShellState` to expose a refusal text next to `canCleanUp()`. It should be empty exactly when moving is allowed, and otherwise give one sentence per cause: "Wait until the scan has finished.", "Wait until duplicate verification has finished.", "Wait until the running cleanup has finished." Basing `canCleanUp()` on that single text keeps the two from disagreeing. `rowActionsEnabled()` should follow the same rule, because row actions move files as well. QML also has to re-evaluate these when any of the three states changes. So `ShellState` must emit `selectionChanged` when scanning, duplicate scanning or cleanup state changes, not only when the selection itself changes.

Edge cases: "Clear" should stay enabled during verification, just as it does during a scan, because it moves nothing. When two kinds of work overlap, only one reason can be shown. The order in which the refusal checks them is a judgement call, and I only need each single-cause case to be exact. In the "nothing running" case the refusal has to be truly empty, so the refusal label in the content view is hidden rather than showing a blank line.

The new data-driven test, `cleanUpWaitsForWhatRuns`, runs the same setup for four rows: nothing, scan, verification and cleanup. It scans a home with one file, selects everything, and checks that `canCleanUp()` is true at the start. It then starts the listed work through the test access and compares `canCleanUp()`, `cleanUpRefusal()` and `rowActionsEnabled()` against the expected reason. When a reason is expected, it requires that a `selectionChanged` spy fired, which pins down that the binding is told about the change. The existing progress-row, sorting and search tests move to the new setters and `ScanModelTestAccess::applyCollections` without changing what they assert.

Elsewhere, the content view test should check that the real button is disabled during verification, that the `cleanUpRefusal` label shows the verification text, and that "Clear" stays enabled. The developer cleanup test becomes data-driven over cleanup, scan and verification. It checks that the status stays as it was before, that no error appears, and that both node_modules folders still exist. In the scan and verification cases it also checks that no cleanup became busy.